The writer's right-aligned number output uses %g's layout, so values such as 4.1e6 or 2.5e-7 come out in exponent form. Aligned columns should show plain decimal over a sensible range, falling back to %g's layout only beyond it. That way tabular text reads as ordinary numbers.

Today PutNumberAligned formats through TNumberFormat::Write, which always uses %g's layout. Mid-sized and small magnitudes therefore switch to exponent form, and the column stops looking like plain numbers. I want a plain-decimal writer in the number formatter, bounded as JavaScript bounds it: plain from 1e-7 up to below 1e21, %g's layout beyond. It should reuse the same digit selection as Write, meaning the fast path or the rule, through a shared helper, so the two never disagree on digits. Only the layout differs. Zero and non-finite values can go straight to Write. The digit-count check should move into a helper both paths call.

Since the aligned writer now means something different, I'm renaming it PutPlainNumber and making the digit count explicit. Its callers probably need a look. The writer test should compare against setw over WritePlain for values like 4.1e6 and 2.5e-7, which both come out in plain decimal. The formatter tests need a plain-layout reference, plus max-length cases near e20 and e-7.